Which outlets carry a text colour is decided privately in the outlet printer, and other code, such as the screen-state test, can't ask the same question. The list can drift. There should be one shared answer that the printer and the tests both use, so they stay in agreement.

The printer keeps its own anonymous-namespace helper, isColoured, which names four outlets: currentBatteryLevel, batteryTempLabel, currentLabel and batteryHeath. printOutlets appends " color=" plus the components only when that helper says yes and the label has a textColor. The screen-state test counts coloured outlets and expects four, but it never checks which four. A mismatch in the set could slip through as long as the total stayed at four. I'll move the predicate next to Outlet and outletName as a public outletIsColoured, probably in the outlet header. Then printOutlets calls it and the private copy goes away. That header change and its definition still need a look.

The test should pin down, per outlet, that having a colour matches outletIsColoured. It already does the same sort of check for text per outlet. In the same spirit, another file drops its private localized helper in favour of a shared viewer/localized.h.